When the program is started with several file names on the command line, only the first name reaches the name edit. The same happens when a second copy hands its names over to the copy already running. All names should fill the edit as full paths, and any name containing a space should be quoted, so that multi-file starts behave as users expect.

The checks for this file only expect the first of two names. In check_command_line_names, "one.txt two.txt" is expected to leave just folder\one.txt in the edit. In check_hand_over, only a single handed-over name is tested. The program keeps the first name and drops the rest, and the checks enshrine that. I want both paths, a fresh start and a hand-over to the running copy, to show every name. Each name becomes a full path resolved against the start folder, wrapped in quotes and separated by a space. That matches the quoted form the command line already uses for the full-path case.

I use one.txt plus "two words.txt" so that a name with an embedded space is covered, since that is where splitting and quoting can go wrong. In the hand-over check, the refused second start must still bring its names over, and the edit must hold both quoted paths. Afterwards I reset the edit to folder\handed.txt so the later hand-over checks start from the state they assumed before. The program's argument parsing and hand-over message probably need a look to carry more than one name.